Window tests need to drive modal dialogs and wait on the UI, for example to check that a bill date outside the financial year is refused with a message, keeps the focus and can be typed again. The helper for this lives only in the session fixture header. Window tests should get it from one shared place.

Today the session fixture header defines whenModal inline. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget. When a modal window appears, it stops and deletes the timer and runs the step on that widget. That suits code that blocks in exec(), but it is tied to this fixture. The new sales window test, which types a bad bill date and expects focus to stay on dtp_Bill_Date, belongs with the window-level helpers instead. I'll move whenModal into a separate window_test_support.h next to the wait helpers, and include that header here. Existing users of the session fixture then still see the helper and need no edits. This is better than a second copy, which would drift.

The behaviour stays the same. If no modal ever appears, the timer keeps polling and leaks, as it does now. I'll probably keep the new header in quill::test so that unqualified calls still resolve. The QTimer and QApplication includes may now be unused here, which needs a look. The new test should pin down the exact refusal text, that the message is shown only once, that focus moves to Num_Ac_Code after a valid date, and that dtp_Chl_Date follows that date.